Loading the services file is bound to the search engine list. It takes an EngineList and lives under search/. The sites configuration (addresses, timeout, editing) should stand on its own and take plain site defaults. That way it can be reused and tested without the program's engines, and callers say explicitly which sites the files may set.

Today load_services and load_services_for_editing take an EngineList and build their defaults from it through default_service_addresses(engines). Some callers, such as the test fixture, even rely on a default engine set. That ties the sites configuration code in search/ to the engine rows. I want the services file, service addresses, site check and sites draft to live under sites/ and take a vector of SiteDefault pairs (key and default address). The translation from engines to sites stays in search/engine_sites.h as site_defaults(engines).

In the options file, load_command_services keeps its EngineList parameter and only converts it with site_defaults(engines) at the call. That keeps its own callers untouched. The include moves from search/services_file.h to sites/services_file.h, with search/engine_sites.h added. main, the magnet window test and the sites page headers need the same edits. The moved services file tests should use a six-site fixture instead of the real engines. A test should pin down that only the sites given can be set: an unknown key is reported as a problem on its line, and a given key takes the file's address.